When `korvel-profile query` fails to read the `--query` file, the error echoes the file name raw. Control characters such as an escape byte reach the terminal unescaped. Profile paths already get escaped. The same should hold for the query file, and for a `generate --output` target that cannot be written, so no echoed text can drive the terminal.

Right now `input_error_message` is a helper in an anonymous namespace in the profile-loading file next to `LoadProgress`. It escapes the leading path in a reader's message with `printable`, and for a gzip-compressed input it adds a `zcat … | korvel-profile query -` hint. Only the profile load goes through it. `run_query` passes `read_query_file`'s error straight into a `Failure`, and `run_generate` does the same with `write_profile_file`'s error. A path like `q\x1b.json` therefore prints verbatim. I'm moving the helper into the options code beside `parse_error_message` and declaring it in `options.h`, so both commands can call it. I'm not adding a second copy. The loading file then includes `options.h`.

Passing the output path through it is fine. The `"-"` case maps to `<stdin>`, which won't match a stdout message, so the message is probably left unchanged. The gzip hint only fires on that specific reader text. The test should run `query examples/profile.json --query "q\x1b.json"` and expect `korvel-profile: q\x1b.json: ` with the escape shown as text.